The graph page's output toolbar commands (Print, Preview, Txt, Pdf, Bmp) stay greyed out with a "Not available in this build" tool tip whenever the build does not pick up the output code. The output code is now a normal part of the project, so these commands should always be live when the page is idle. They should do their real work: save commands should prompt for a file name. They should also be disabled like the other commands while real-time capture runs. Users currently see dead buttons for features that exist.

Right now the graph dialog includes the output actions header only through a `__has_include` check and defines SORVANE_HAVE_OUTPUT_ACTIONS when it finds it. The constructor uses that macro to set `outputAvailable_`. `buildToolbar` gives the five output actions the `viewText::outputUnavailable` tool tip when the flag is false. `setIdle` enables Upload, Start, Delete and RealTime from `idle`, but it enables the output group only when both `idle` and `outputAvailable_` hold. In `runCommand`, the real calls (`printGraph`, `saveScreenshot` and the rest) sit in the `#ifdef` branch, and an `#else` branch turns the same cases into no-ops. This made sense while the output code was optional. It now ships with the project, so the conditional only hides the feature and can quietly fall back if the include path breaks.

I want to include the header plainly and drop the macro, the flag and the fallback cases. A missing header should then fail the build loudly instead of producing dead buttons. With the flag gone, `setIdle` can simply set every action in `actions_` to `idle` and then set Stop to `!idle`. That keeps Stop as the only command live during real-time capture and avoids listing the groups by hand. The `outputUnavailable` string and its declaration, plus the `outputAvailable_` member, become unused and should go too.

Tests should check three things. In idle, all five output actions are enabled. Triggering Txt, Pdf and Bmp opens the export file dialog, which probably goes by the object name "exportFileDialog", and rejecting it closes the dialog. The real-time test should confirm that the output commands are disabled while capture runs and that Print and Bmp come back after Stop.